When a change journal is damaged anywhere other than a torn last record, the whole history after the damage is effectively lost today. Loading stops at the first bad record and reports a failure. Valid records behind it are never indexed or collected. New changes are appended behind the damage, where no later walk reaches them.

The journal should instead repair itself from its valid records the first time any walk or append meets the damage. No valid record may be lost. The user is told once, and changes noted afterwards must be found. A backup must not silently miss changed files because of a few bad bytes.

Today a walk over the journal (LoadIndex, CollectPending, or a caller's own ReadRecord loop) stops at the first record that fails validation. It posts kEvDatabaseOpenFailed and returns 10000. The test pins this: with a good record, a bad one and another good one, only the first is indexed and pending. CheckTail breaks on a bad head or an invalid record and leaves the damage in place, so NoteChangedFile appends behind it. That append is invisible to every later walk. IsTornTail is worse in one case. A record whose length field is damaged so that it runs past the end counts as a torn tail. The cut then drops every valid record after it, and in a 400-record file that is the 79 records behind record 320.

I want damage met during a sequential walk, or during the tail check an append does, to rewrite the file. The rewritten file is the header followed by exactly the valid records in file order. The walk then goes on against that file, so LoadIndex and CollectPending return 0 with everything indexed. The event is still posted once, with the database path, the plan id, and a non-empty user text. I also want a rebuild counter so tests can tell that exactly one rebuild happened.

I weigh two other fixes. Cutting at the damage, as the torn-tail path already does, is simple but loses records. Recreating an empty journal, as the self-check below 70% valid reads does, loses everything. Skipping damage on every walk would keep the file dirty forever. Appends would still depend on resyncing past the garbage each time, and the extra invalid reads would feed the self-check counters. Rebuilding once keeps all data and leaves a clean file. IsTornTail also has to look for a valid record behind a head whose length overruns the end. It is torn only when none follows, so a real torn tail is still cut.

Several edge cases matter. In a caller's own walk, ReadRecord returns records one at a time from offsets the caller holds, and a rewrite would invalidate those offsets. So that walk ends at the damage with the file rebuilt, and the next walk from the start reads all 399 records. A read at an arbitrary, non-sequential offset must not trigger a rebuild. The self-check test reads at an offset inside the first record on purpose. That test needs its journal to hold only valid records, with 15 bad reads instead of 14 plus a bad trailing record, so the read counts stay the same. Zeros in the middle, a flipped magic byte, a flipped path unit, and 777 random bytes after 400 good records all have to come out the same. A complete invalid last record, and zeros followed by data beyond one read-ahead, count as damage too, and now they are rebuilt rather than left.

Other tests move with this. The damaged-fixture test now expects LoadIndex and CollectPending to return 0, and the appended record to survive a reopen. The torn-tail test's damage cases expect the file size to be header plus good records plus the one appended record, with two records indexed.

The main test should check, for each kind of damage: the exact bytes of the rebuilt file, the index count, a lookup of the last valid record, one rebuild, and one event. A change noted after the rebuild must be the last pending entry. It should also cover the caller's walk across two passes, and an append as the very first operation on a damaged file, where the resulting file size must show the record landed after the rebuilt records.